The editor's text box wrapper names its accessors inconsistently. Reading the text and the selection goes through capitalised names (Text, SelStart, SelLength, SelText), while their setters and neighbours (setText, setSelStart, selEnd, length, mid, rawText) are lower camel case. The main window's header also has an unclear short name that gives no hint of what it holds. Both make the code harder to read and search. I want the accessors to follow the project's usual naming and the main window header to be named after what it holds. Behaviour must not change, and every caller and test should build and pass as before.

TextBox exposes the editor's text in offsets that count CR LF as two characters. Its setters are already lower camel case: setText, setSelStart, setSelLength, setSelText and setTextUndoable. Several of its readers are too: length, mid, selEnd, rawText, find, toOffset and toPosition. Only four readers stand apart: Text, SelStart, SelLength and SelText. So selEnd() sits beside SelStart() and SelLength(), and a reader who guesses the getter from the setter's name guesses wrong. Nothing about what these four do is wrong. The problem is only the name, and the tests call these four constantly, so the mismatch shows up on almost every line that checks an edit.

I plan to rename them outright to text, selStart, selLength and selText, keeping their signatures and return types. The tests compare selStart and selLength against both plain ints and qint64, which suggests the return type should stay whatever it is now. The other option the code suggests is to add the lower-case names and keep the capitalised ones as thin forwarding aliases. That would avoid touching callers, but it would leave two spellings for the same thing, and in a codebase that already mixes styles the old spelling would keep spreading. A clean rename lets the compiler find every caller, which is what I want.

The main window header is currently included as shell/fmwt.h, and what that name stands for is unclear. I'll rename it to shell/mainwindow.h so the include says what it brings in. This is a header rename only. Whatever the window class is called inside is a separate question, and I won't touch it here. The build files that list sources and headers still need a look, because they probably name the old header and would stop building or stop running moc on it.

What else changes is every caller of the four readers: the main window's own code, the picker, the auto-writing and library code, word count, and whatever else reads the box. It also covers the tests for the text box itself, long lines, auto-writing and the library, and the editing-tools test that opens the real main window. The test fixtures need the same treatment. For example, the auto-writing fixture's choose helper reads the caret through SelStart before it triggers an item. Any file that includes fmwt.h has to switch to mainwindow.h. I'll grep for the old spellings afterwards, including in comments. I also need to check that no local variable or other member named text or selText now shadows the new methods in an awkward way inside TextBox's own implementation.

There are no behavioural edge cases, since the rules about CR LF splitting, block separators and selections that would end between CR and LF stay as they are. The one risk is a mechanical slip. A Text() used on some unrelated Qt or project type, such as a list item's text(), must not be caught by a blind search and replace. It is also worth confirming that nothing exposes these names through Qt properties, meta-object lookups or string-based invocation, where the compiler would not catch a rename. That needs checking.

The tests pin the behaviour down as they already do. Word count must report the same message and leave the text unchanged. Picking a special character must replace the selection and put the caret just after it. Closing the picker without a pick must make no change. Selections that would split a break must still be trimmed to the break. Once they are updated to the new names, those same assertions passing is the evidence that only the names moved. I don't plan to add anything beyond the renamed calls, because a new test would only restate that the code compiles.